Every object is tessellated as finely as the frame's resolution calls for, however small it ends up on screen. A shape or a bevelled text only a few dozen pixels across still gets the full triangle count of a large one. In scenes with many small or distant objects, that work buys nothing visible. Small objects should be drawn with fewer triangles, and objects at ordinary sizes should render exactly as they do now. The silhouette a small object covers must also stay the same, so that thinning the geometry does not visibly shrink or distort it.

Today the meshes for a node come from NuvNodeMeshes::of(node, kind, tolerance), and the tolerance is derived from the frame: NuvNodeMeshes::tolerance(frame.height()). The benchmark's grid count makes this plain. It walks every node and sums triangleCount() over the parts built at tolerance(1080), which assumes every node is drawn with exactly those meshes. Nothing in that path looks at how large the node actually projects. A 4-by-2 node seen from the same camera as a 60-by-30 one gets the same chord tolerance, so its curves are cut into as many segments as if it filled the screen.

What I want is a tolerance that follows the node's size on screen. The size of the error that matters is in pixels, not in the frame's height alone. A node that covers a small part of the view can use a coarser tolerance and keep the same error in pixels. I could lean on a distance-based level of detail from the engine instead. But distance ignores the field of view and the node's own scale, and the meshes here are already built from a tolerance. Feeding a per-node projected size into the tolerance reuses the machinery that exists.

The risk is the silhouette. Chords drawn inside a curve lose area, and the loss is only negligible when the chords are fine. For a small object I care that the pixels it covers match what a faithful rendering would cover. I do not care whether the edge is smooth at sub-pixel level. That is the property the test has to hold, and a plain pixel diff against the old output would be too strict.

The test renders each case three ways. The first is large (60 by 30) at normal zoom. There the triangles actually drawn must equal the triangles of the meshes at the frame's tolerance, which pins down that ordinary objects are unchanged. The second is small (4 by 2), where drawn triangles times 4 must be at most the frame-tolerance count times 3. The third is the same small node with the camera's FOVy narrowed so the view zooms in 15 times. Its alpha coverage divided by 225 is what the small object should cover. The small render must cover more than 100 pixels, so the comparison means something, and it must stay within 5% of that expected coverage. I render with m_bExportRender on and the background off, so alpha alone measures coverage. I tilt the node with a rotation so that bevel and side geometry show rather than only a flat front.

The cases should stress curved geometry: a round-bevelled "Go" text in DejaVu Sans with depth and bevel height, a sphere, and a cylinder with rounded rims. For text the node depth is 1; for shapes it follows the height.

For this to be testable, the renderer has to report how many triangles it actually drew in the last frame. Counting what the meshes hold at a fixed tolerance stops being the truth once the tolerance varies per node. That count probably also belongs in the benchmark, replacing its own summation at tolerance(1080), so that grid numbers reflect what is really drawn. The mesh cache keyed on tolerance also needs a look, so that nodes drawn at several tolerances across frames do not keep rebuilding.